The combat and spawning bench games each define their own identical way to activate an ability for Silver without paying its cost. This duplicated setup can drift apart. The bench games should share one helper, and both should keep behaving exactly as they do now.

Today combat_bench_game::activate takes a pooled action_activate_ability from the game and inits it with &silver as both sides, the ability, 0, false and a default activation_payer(). It then hands it to game.execute_action. spawning_bench_game has the same body and the same comment word for word. Both structs already call a shared ::play_on for the play loop, and the shared helper file already hosts unpaid_activation. So that file is the natural home for a free function, activate_without_paying(game, side, a), declared beside play_on with the comment moved onto it. I prefer that to a common base struct because the benches share nothing else structurally, and it matches how play_on is shared.

The argument order passed to init stays exactly as it is, so behaviour should not change. Each bench's activate shrinks to one call. Both files then drop their includes of action_activate_ability.h and activation_payer.h, and the helper file gains them. I still need to check that nothing else in these files uses those headers. The existing bench tests that drive activate should pass unchanged. That shows the refactor preserved the results.